The parallel helpers (loops, filter, find-first, sort) sit in the search layer under the search namespace, yet sheet ordering, snapshot building and the file readers depend on them too. That makes unrelated code reach into search for basic infrastructure. They should be a general, project-wide facility that any layer can use directly. Every form should also run on the single shared work-stealing pool, so results and thread use stay consistent wherever they are called from.

In this file the snapshot is built in three parallel steps. in_sheet_order pairs each made cell's coordinate key with its position and sorts those pairs with search::parallel_sort. keep_text_forms formats each cell's text form with search::parallel_for, filling the per-cell sizes. build_index then copies each stored_text_form into index->texts at precomputed offsets with another search::parallel_for. None of this has anything to do with searching. It only needs deterministic parallel loops and a sort. The header's own comment already describes these helpers as the forms every search runs on, but the sheet ordering and the xlsx reader use them as well, so they belong in a base location under plain pelorix.

I am moving the header and its implementation rather than leaving a forwarding header in search. Keeping two names for one facility would just invite both to spread. Because this file already sits inside namespace pelorix, I can drop the search:: qualifier and keep the calls unchanged. The lambdas, the offsets and the memcpy of non-empty texts stay as they are. While moving the code I am also turning the internal pool_for into a public parallel_pieces. I am making parallel_for_each_task enter the shared arena, because today it calls tbb::parallel_for directly outside that arena. Every other includer needs the same include and qualifier update, and the rest still need checking. Tests should confirm that snapshot cell order and text offsets are unchanged and do not depend on worker count. The whole tree should build, including the plain-threads configuration.